A gzip-packed game file that claims to unpack to a huge size is still inflated in full. A small file full of zeros can make the game inflate for seconds and hold hundreds of megabytes. Such members should be refused before inflating, and no memory should be left held.

Right now ReadGzipMember's size checks refuse a member only when its deflate stream or its stated output size is zero, or when the stated size exceeds what deflate can produce from that many input bytes, which is kMaxDeflateRatio times the deflate size plus 64. Zeros compress at close to that ratio. So a member of a few hundred kilobytes that says it unpacks to hundreds of megabytes passes the check, reaches MemAlloc, and is inflated in full. The ratio bound only catches lies about the stated size. It does not stop sizes that are honest but absurd. I'll add an absolute ceiling of 256 MiB next to the ratio constant, because nothing the game or its tools write unpacks to more than that and saves are held to the same bound. The new condition joins the existing early return, before any allocation.

The test should build a gzip of 256 MiB plus one zero byte and load it through LoadGameFile. It should expect a null result and MemGetCurrentBytes unchanged, which shows the member is refused before anything is allocated. A size exactly at the limit is still accepted, since the comparison is strictly greater than.